A record search whose text test is "contains" needs to hold up when the searched-for text is megabytes long. Rows shorter than that text must not match. The one row that holds it must be found, both with and without case folding. Changing only the case of one letter must make the difference that the fold option says it should. Because such a search can take a long time, it must show busy by the clock, and Escape must stop it with the search's usual stopped message. Without a test pinning this down, a regression here would go unnoticed.

The filter tests already cover one long pattern match that shows busy by the clock and stops on Escape, built with wildcards through LongMatchFilter. Nothing covers a plain CONTAINS comparison whose right side is huge. I want that case at the level of the filter node. So I build a TFilterNode of kind fnCompare with Text "CONTAINS", Texts set and Fold chosen per call, with a field node for "code" on the left and the needle on the right, and pass it to CursorPositionsWhere. The Locate and Lookup paths get their own long-key tests in the hostile-file suite. Here the search's text test is exercised directly, so a failure points at it.

The data comes from a second TDatabase that inserts one row whose code is 'x', then the needle, then 'y'. The needle is two megabytes of 'q' followed by a capital 'Z', so the last letter is the only one case can change. The checks need to be exact. The needle alone matches, and so does the needle plus "y", since the row really continues with 'y'. The needle plus an extra "q" finds nothing. With its last letter lowered, the needle finds nothing without Fold and finds the row with Fold. The expected result is the cursor position 20000, which is probably the new row's zero-based place, since it was inserted with id 20001. Comparing against std::vector<int> means I must include <vector>.

For stopping, I set TickStep to 50 so that every look at the clock sees 50 ms pass. I reset Watch and mark an Escape as pending. The search must then throw EDBEngineError whose text equals SDBSearchStopped, and ADD_FAILURE catches a search that runs to the end instead. Afterwards the Escape must be consumed, and busy Begins must equal Ends, so the busy indicator is never left on after an interrupted search.